SafeChkBufF is called very often, and nearly always on buffers in the same few mapped ranges the calling thread checked just before. Even so, every call saves and restores errno and runs the full check path. Repeat checks of a buffer that the cache already trusts should return success at close to no cost, with no lock and no work beyond a few comparisons. Answers must not change: after a mapping refresh, in ranges that need fresh confirmation, for heap memory past the current break, and for null, empty or wrapping buffers, the full check still decides.

Today every call to SafeChkBufF saves errno, calls CheckBuffer and restores errno. Somewhere under that, MappingCache::Check already has a per-thread shortcut. A function-local static thread_local record holds the last range hit and the generation it was taken at, and a hit is trusted while that generation equals the member atomic generation_, which every refresh bumps. Even on that shortcut the call still goes through the outer layers and then Confirm. So the cheapest case still pays for errno handling, the call chain and confirmation.

I want that shortcut reachable straight from SafeChkBufF. It can't reach the record now: the record is local to a member function, and the generation is a member of a cache instance, so reading it would mean getting hold of the instance first. I'll move both to namespace scope. g_generation becomes a plain std::atomic<uint64_t> starting at 1, and t_last becomes a thread_local LastHit with the initial-exec TLS model and a constant initialiser. Both are then constant-initialised, so the hot path needs no guard and no TLS lookup function. Check keeps its logic: it reads and fills t_last, and it loads g_generation under the shared lock when it records a hit. Refresh bumps g_generation with release ordering, as it bumped generation_ before. One cost: a generation shared by the whole file would be wrong if there were several MappingCache instances. Probably there is only one, but I need to check before relying on it.

The fast path in SafeChkBufF has to give exactly the answer the full path gives. Judging by its name, Confirm does the extra work for ranges flagged verify, and for heap ranges that can shrink. So the fast path accepts only ranges with verify clear. For a heap range it also needs the end to be at or below sbrk(0). That should normally just return the cached break without a system call, but I still need to confirm it never touches errno, since the fast path skips the save and restore on purpose. The record only lands in t_last after Check has seen it writable and covering the checked end, so read-only or reserved ranges never reach the shortcut.

Edge cases: a null p goes to the slow path. So does a zero size, and so does a + size wrapping around, because e > a fails in both cases. The initial record has range 0 to 0 and generation 0, and g_generation is never 0 while it counts up from 1, so a thread's first call can't hit by accident. A refresh makes every thread's record stale at once, and the acquire load pairs with the release increment.

Tests should pin down the following. Repeated checks inside one range return TWXML_OK and leave a preset errno unchanged. After a refresh the next call goes back through CheckBuffer. A heap buffer past a lowered break is not accepted on the fast path. Ranges flagged verify are still confirmed every time. Null, zero-length and wrapping buffers give the same results as before.